At very low bitrates, especially at 64 and 88.2 kHz, the encoder aborts with "inner loop failure before first outer loop". This happens when the first quantisation pass overshoots the bit targets by more than the reservoir holds. Encoding should never lose a frame this way: every frame should still be written within the rate and decode cleanly.

Today aac_loops_frame sums each channel's usedBits minus its target after the first pass. If that excess exceeds budget->fullness, it returns an error record. At rates that leave a frame only a few bits past its ADTS header and fields, this fires routinely, and the whole encode stops. Shrinking steps further cannot help, since no step brought the group within its grant. So instead of failing, I write each group that is over its grant as empty: max_sfb 0, no sections, zero quantised values and books, and all bit counts zero. Every channel's best is set to cur, and passes is set to 1. Channels are tallied per groupOf, so a pair's channels go empty together, and a group within its grant keeps its coded result. An empty channel has no lines, so bitmux should not attach TNS to it. I will gate that on maxSfb.

The loops test should now expect no error for the short budget. It should check that both channels come back with maxSfb 0, usedBits 0 and sectionCount[0] 0. An end-to-end writer test at 88.2 kHz and 64 kHz, 8 kbit/s mono, and at 88.2 kHz, 16 kbit/s stereo should confirm that every frame is written. It should check the stream size stays within the rate plus 6144 bits a channel. Where ffmpeg is available, it should check that every frame decodes and the early frames still carry the tone.